When our own stand-by with a wake-up is refused by logind, the wake-up timer stays armed. If it then fires into the still-running session, the app treats that as a real wake-up and launches the after-wake program and rings the alarm. The same kind of leftover state causes a second problem. After one stand-by with a wake-up, a later stand-by or monitor task without a wake-up can replay the earlier launch and alarm. A refused suspend should cancel the timer and run nothing afterwards. After-wake actions should belong to the task that set them and run at most once.

Today OnSuspendRefused only checks m_suspendRequested, clears it and shows "Suspention was denied !". It does nothing about the wake-up timer that m_armWakeUpTimer armed before the suspend call. Cancelling happens in OnResumeTick, through m_cancelWakeUpTimer, and StopTask also calls the cancel hook without logging a failure. The app therefore has no notion of whether a sleep ever started. OnSystemWakeUp, posted from the timer's thread, holds an inhibitor and runs the after-wake steps unconditionally. OnSleepSignal(false) sets m_resumedByOwnTimer to true whenever the resume was not early.

The root cause is that "the timer fired" and "the timer ended a sleep" are treated as the same thing. I want to record that PrepareForSleep(true) arrived since the timer was armed. I'll use a new m_sleepBegan: reset it in the arm lambda and set it in OnSleepSignal(true). It should be atomic, because the arm lambda runs with the timer setup and I'd rather not reason about which thread touches it. With that flag, OnSleepSignal(false) can set m_resumedByOwnTimer from m_sleepBegan instead of hard-coding true. OnSystemWakeUp can bail out when no sleep began: clear the after-wake state, end a task-file run, and return. This guards the race where cancelling comes too late or fails.

The cancel logic in OnResumeTick should become a shared AbandonWakeUp. It cancels through the hook, logs a non-zero result as "Unexpected Error occured.", clears m_systemWakeUp, and forgets the after-wake state. A separate ClearAfterWakeUp resets m_launchAfterWakeUp, m_resumedByOwnTimer, m_alarmAfterWakeUp and m_sleepBegan. I could have put the cancel directly into OnSuspendRefused. Sharing it makes StopTask and the resume path behave the same, and StopTask then gets the error logging too. OnSuspendRefused calls AbandonWakeUp whether or not m_suspendRequested is set, and shows the message only when it is. It also ends a task-file run, since that run was waiting for after-wake actions that will now never come.

For the replay problem, the after-wake flags simply outlive the task that set them. RunAfterWakeUpActions should clear them in its final CallAfter, next to ReleasePreventStandby, so they run once. PrepareActionIndex should clear them at the start of every new task, so an old launch or alarm can't leak into a stand-by without a wake-up or into a monitor wake-up. The header needs the two new declarations and the atomic member, and the file comment should describe the refused-suspend and sleeping cases as they now behave.

Edge cases to watch. The refused case may arrive either from a failed logind call or from the kSuspendGrace watch; both go through OnSuspendRefused. A timer that fires after a refusal must not set m_resumedByOwnTimer, play the default alarm, or launch. A second stand-by after a real wake-up must not see stale m_alarmAfterWakeUp. Clearing m_sleepBegan in ClearAfterWakeUp is fine because re-arming resets it anyway.

Tests should cover both problems. The first has a fake logind refuse Suspend with a wake-up, a launch and an alarm configured. It should expect the denial message, one arm and one cancel, and both after-wake flags false. After firing OnSystemWakeUp anyway, nothing should be launched, no alarm should play, and m_resumedByOwnTimer should stay false. The second runs a full stand-by with a wake-up, launch and alarm, then a stand-by without a wake-up plus a RunAfterWakeUpActions call. It should count a single waketimer, a single launch, and no extra alarm sleep.